Every page that reads ahead for a single record does it the same way. It builds a statement list by hand with the record's own query first, appends what the page's placeholders will read, and then hands the list to read_ahead. The article page and the soft-info page both repeat this. The record's statement should be part of what a page reads, so callers do less bookkeeping and the order cannot drift between pages.

Right now CreateArticle seeds a vector of host::Statement with `record`, loops over publish::reads_of(skeleton, placeholders(), *this, article) and moves each statement in, then passes the whole vector to publish::read_ahead. CreateSoftInfo does the same thing with record_id. The helper only describes placeholder reads, so every caller has to remember to put the record first. I'm changing reads_of to take the record statement as its first argument and to start its result with it. Each caller then collapses into a single read_ahead call. I'm keeping read_ahead's signature as it is, because whether reads are deduplicated and in what order is what reads_of decides.

The helper's comment says "each statement once". The record's statement now sits in the same list, so a placeholder read identical to it should probably be dropped rather than queued twice. I need to check that the dedupe compares against the seeded entry too. Any other reads_of callers need the new argument, and I'll search for them. A test should pin down that the record's statement comes first, that placeholders absent from the page add nothing, and that no statement appears twice. I'll also join the two-line `page` initialisation in CreateArticle while I'm there.